Every form that shows live readings builds its fixed-width numbers the same long way. It asks the current locale for its decimal point, converts it to a std::string, calls the fixed-point formatter, and converts the result back to a QString. The colour helpers are copied from form to form in the same way. I want one shared way to format a reading with the user's decimal separator and one shared way to colour a widget, so every form shows the same text and colours as today. Adding a new display should not mean copying this code again.

In the actuator form, RefreshMonitors starts by reading QLocale().decimalPoint() into a std::string. It then passes the RPM and coolant readings through FormatFixed with kRpmPrecision or kCoolantPrecision and zero decimals, and wraps each result back in QString::fromStdString. The dashboard's ShowFixed repeats this pattern. The data viewer keeps the separator in its ValueSource so its value rules can call a Fixed member. So three forms each have their own copy of one idea: a fixed-width number that uses the locale's decimal point, returned as a QString.

The colour helpers are duplicated the same way. Another form has its own SetColours. The dashboard has a local SetTextColour. The fault code viewer and the ECU ID form each set the Window and WindowText roles and turn on auto-fill by hand. I plan to declare SetColours and SetTextColour next to ColorFromRef in the colour header, so the forms share them instead of each defining its own.

That shared SetColours affects this file. The actuator form has a file-local function with exactly that name and signature, but it does more than paint the window: the edit box and the monitor labels need Base and Text to follow the same colours, because line edits paint Base and draw Text. If I keep the local name, an unqualified call would see both the anonymous-namespace version and the global one, and the compiler would probably reject it as ambiguous. Even if it compiled, a reader would assume it is the shared helper. Folding the edit roles into the shared SetColours would also be wrong, since forms that only need window colours would suddenly have their Base changed. So I keep this helper local and give it a name that says what it does, SetWindowAndEditColours, with a comment on why it exists. Every call site in BuildControls switches to the new name: the central widget, title, command edit, monitor labels and status bar.

For formatting, I want a small Qt-side helper that takes the value, precision and decimals and returns a QString formatted with the current default locale's decimal point. It belongs in ui/ rather than defs/, because FormatFixed stays free of Qt and the locale lookup is a UI concern. The actuator form then includes that helper and no longer includes FormatFixed or QLocale directly. Its two monitor lines get shorter, and the separator local goes away. The first monitor, built from QString::number, and the road speed display stay as they are.

One edge case matters: the separator was read once at the start of each refresh. If the shared helper reads the locale on every call, the visible behaviour should still be the same, because the default locale does not change mid-refresh. I need to check that the helper uses QLocale() and not the C locale or the system locale. Otherwise a user on a comma-decimal locale would see a different separator than before.

A test should pin down that the helper gives exactly what FormatFixed gave before for the same precision and decimals, under both a dot-decimal and a comma-decimal default locale. It should cover negative values and values that need padding. On the colour side, a check that the actuator's command edit still reports silver Base and black Text, and that the shared SetColours sets Window, WindowText and auto-fill, would catch a wrong helper being wired in.